When every named input fails (an empty argument, a folder, a mistyped name), zarvik still publishes an empty output that can overwrite an earlier good output of the same minute. Instead it should make no output and say so. Joined clips in formats that do not concatenate byte for byte, such as MP4 or Matroska, should also get a warning.

Today the report header treats the output as in place whenever there is no output_error and the join was not abandoned. So a run whose inputs all failed still publishes its empty output and can replace an earlier file under the same minute's name. I am adding a nothing_joined flag to JoinReport, set when at least one input was named but none has status Joined, and output_in_place() now checks it too. Inputs that are empty but were read still count as Joined, so they must still produce an empty output. A test should pin down both cases: the empty argument, folder and mistyped runs leave every earlier output untouched and print "zarvik: nothing joined; …", while the two-empty-files run exits 0 and empties exactly one output.

Each InputReport also gets a ClipFormat, taken from the first bytes when the file is opened and read with pread so the copy still starts at offset 0. It defaults to Other. The format comes from the content and not the extension, because an MPEG stream named .mp4 joins fine. report_failures has to print one warning per joined input whose format is not Other, and the header comment for that function needs rewording to match.